When a document is printed to a PDF file, what the user picked in the print dialog should carry into the file. Colour mode already carries over, but the PDF version probably does not: choosing PDF 1.6 or PDF/A-1b should give a file of that kind, not a default one. Users who need a given PDF version, for archiving or for other tools, currently cannot rely on the setting. Printing should keep the chosen version, and the resulting file should still open and render fully for every version, as it does for colour mode.

The test says that the file is written by a printer of its own, so `DocumentPrinter::Print` probably builds a second printer and copies over the settings it knows about from the one the dialog filled in. Colour mode is one of those, since the current test checks that grayscale comes out grey and colour comes out red. Nothing in the test touches the PDF version, and the copying step probably does not either, so a version chosen in the dialog is likely lost. I still need to look at how `Print` sets up its inner printer and make it take `pdfVersion()` from the caller's printer too.

I could add a second, separate test for the version. I would rather turn the existing loop into a table of cases, each holding a colour mode, a PDF version and the expected file header. That keeps one place that says "the dialog's choices survive" and tests the two settings together as well as apart. The cases are Color and GrayScale at 1.4, Color at 1.6, and Color at A1b. A1b is the odd one: its header reads "%PDF-1.4", so the expected header must be listed per case and not worked out from the version.

For each case I first check that the raw file starts with the expected header. That is the cheapest proof that the version reached the writer. Then I load it with `QPdfDocument` and expect no error, which covers "taken as whole": a 1.6 or PDF/A file must still parse and render. The colour check at the centre pixel stays as before, now using `c.mode`. Every case writes to the same "printed.pdf", so each run overwrites the last one. That is fine as long as the header is read right after printing. The SCOPED_TRACE has to name both the mode and the version so a failure points to the right row.

Reading the file's first bytes needs a helper on `test::TempDir`. If `readFile` does not exist yet, I will add it there. I also hold the path in a local `file` to avoid building it twice.